The BMP reader accepts far more than the program ever needs: top-down rows from a negative height, 1-bit and 4-bit palettes, a zero colours-used count meaning a full palette, and the longer info headers of later BMP versions. Each of these is extra parsing that must stay bounds-checked against hostile files, yet none comes from anything the program writes. The reader should handle only the program's own true-colour pictures and an 8-bit palette picture, and the decoding tests should describe exactly that scope.

The decode table currently pins down behaviour the reader is dropping. NegativeHeightMeansRowsAreAlreadyTopDown builds a 24-bit file with height -2. ZeroColoursUsedMeansAFullPalette sets colorsUsed to 0 and expects index 255 to resolve. FourBitPixelsTakeTheHighNibbleFirst and OneBitPixelsTakeTheHighBitFirstAcrossBytes exercise sub-byte unpacking. LaterInfoHeaderVersionsPutThePaletteAfterTheirLongerHeader sets infoSize to 124. Once the decoder stops supporting these, the cases would fail, and they would also keep describing a feature set we no longer promise.

I keep the cases that still apply: the true-colour cases ahead of these in the table, EightBitIndexesGoThroughThePalette built from paletteFile, and IndexPastAShortPaletteGivesBlack. The last one still matters because a short palette is exactly where an out-of-range index could read past the buffer. I also rewrite the header comment, which now claims "every supported pixel format", so that it names the program's own true-colour pictures and a palette picture. I considered keeping the dropped cases and flipping their expectations to failures. But this table maps each builder to expected ink rows, so it is the wrong place for rejections. Any such checks belong with the refusal cases elsewhere in the file.

Those refusals are worth confirming. With the reader narrowed, a negative height, a 1- or 4-bit depth, or a 124-byte info header should probably be refused cleanly rather than misread. I need to look at the reader change and the existing refusal table to see whether each shape is covered, and add builder-based refusal cases where it is not. The paletteFile and palettedFile helpers stay, since the remaining palette cases use them.